Several source files, this one included, drift from the project's formatting style. Many lines run past the line-length limit, some functions keep their whole body on the declaration line, and some `for` loops keep their body on the same line. The result reads unevenly, and any later run of the formatter would mix layout noise into real edits. I want these files brought into line with the configured style so a formatter check reports nothing. Behaviour must not change at all: every expression, message text and comment stays as it is, and only the layout moves.

Right now this file mixes two layouts. Some functions follow the house style. Others pack a lot onto single lines: `getEncKey`, `getDecKey`, `getEncKeyHash` and `getDecKeyHash` put their whole body on the declaration line, and the loops in `generatePBKeys1024Max`, `vaultEntry` and `getShortHash` keep their body on the `for` line. Several statements are also too long for the limit. These include the `generator.init` call in `pkcs12Key`, the position arithmetic in `getOneCharCode`, the guarded throws in `checkMessageIntegrity` and `decryptWithCRC`, and the `deriveParamsScrypt` and `decryptByteArrayEAX` calls in `decryptStringFromBytesVer2`.

The cause is simple. This code does not match what the formatter produces, so it does not follow the configured rules. The same drift shows up elsewhere in the encryptor sources and in the fuzz corpus seed generator. There, a `switch` in `recipeFor` keeps each `return` on its `case` line, and a constructor and the `encryptString` overloads have long parameter lists. I'd rather fix all of it in one pass than leave part of it for the next edit.

I'll let the formatter produce the layout instead of wrapping lines by hand. That way the result is exactly what the tool regenerates, and a later check stays quiet. I could loosen the configuration to accept what is already there, but then the inconsistency between files would become the rule, so I'm not doing that. I'm also not using this pass to restructure anything. I won't add braces, rename things or merge statements, because keeping it purely cosmetic means a reviewer can confirm nothing else moved.

A few details need care. Short `if` statements that fit within the limit stay on one line, for example `if (data.empty()) throw ...` in `decryptWithCRC` and `if (it == keysVault.end()) return std::nullopt;` in `vaultEntry`. That suggests the style allows short ifs but not short loops or short function bodies, and I should check the configuration agrees. An `if` whose throw no longer fits gets its body moved to the next line without braces. That keeps the control flow identical, but it is a form worth recognising when reading. String literals must not be split. The error texts, such as "no checksum prefix in " and "the decrypted payload is not UTF-8 text", stay whole even when the call that builds them is broken across lines. Comments are left unchanged.

Other files have to move with this one so the tree is consistent: the rest of the encryptor implementation, the string-encryption source with `expand`, `saltLengthOf` and `allDigits`, and the seed generator with `Corpus::add`, `randomBytes` and `codecSeeds`. Other sources may need the same treatment, so a run of the formatter's check mode over the whole project should be the real measure of done.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite should pass without edits. If anything there fails, it means an edit slipped in beyond layout. The useful guard is the formatter's dry-run check in the build or CI, which should report no differences afterwards. A quick way to confirm the pass was cosmetic is to compare the non-whitespace token stream before and after, which should be identical.